The statistics page shows the last backup's name, time and type, but when a run fails nothing on the page says so. I have to dig through the history log to learn which backup failed, when, and why. The execution section should show the last failure as backup name, time and reason, or "None" if nothing has failed. A long reason should wrap to a new line rather than widening the page.

The execution group is built with AddRow into executionGrid, using rows 0–2 for last name, time and type. FillTexts fills those rows from the last-backup record and uses OrUnavailable when a value is empty. Nothing on the page tracks failures. Failure data has to come from the store, so I read it with LoadLastFailure from core/history/LastFailure.h. That header pairs it with StoreLastFailure, which the test uses to seed a failure. I add a fourth row, "Last Failure:", under a new IDC_STAT_LAST_FAILURE id and fill it in FillTexts next to the other rows. Because of that placement it refreshes whenever the page re-renders. An empty name means there has been no failure, and the row shows "None". I use "None" instead of "Unavailable" because no failure is good news, not missing data.

Otherwise the text is name, time and reason joined with " - ". Reasons such as a host-connect error with an address are long, so I turn on setWordWrap for this label only. I also expose LastFailureText for tests. The test should pin down two things. A fresh store shows "None". A stored failure, after Rebuild, shows the exact joined string, and the label stays inside the page rect.